Tests cannot yet act out a user closing a window by its frame. A program's own close() is not the same thing. To test that a frame close takes the end button's way back to the launcher, and does nothing while that button is disabled, the window-testing helpers need a faithful frame close.

The window-testing header can find open top-level windows and close them all, but it has no way to close one as the window system would. Calling close() on the widget sends a close event that is not marked spontaneous. The end-button logic probably uses that mark to tell a user's frame close from the program's own close. A test built on close() would therefore only ever exercise the program's path. I want a helper, closeByFrame, that builds a QCloseEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It must deliver the event through QApplication::notify directly, as QTest does, because sendEvent would clear the mark.

A frame close that is accepted on a WA_DeleteOnClose window only schedules the deletion. So after delivering the event I flush posted events, then explicitly send DeferredDelete. That way a QPointer to the window is already null when the helper returns. The test should pin down three things. With the end button disabled, the window stays open and nothing is started. With it enabled, the window is gone and "menu" is started once. A plain close() starts nothing more.